Table and column definitions read from an Access database currently carry no Access properties. For calculated columns we only know that they are calculated. We cannot tell what type the stored result has or what expression produces it. The JSON dump should expose each column's properties, and for calculated columns the result type and the expression, so users can interpret such values correctly.

Today `ColumnDefinition` holds only what the table definition pages encode: type, flags, sort version, code page and complex id. `TableDefinition` likewise has no notion of properties. Access keeps the Expression and ResultType of a calculated column outside the definition, in the LvProp blob of the table's MSysObjects row. So a calculated column's stored value has a result type we never learn, and the JSON output can only say `calculated: true`. I want a `properties` vector on both the table and each column. Each column also gets a `resultType` that defaults to the column's own `type` and is overridden by a ResultType property when one exists. A case-insensitive `property(name)` lookup mirrors the existing `columnIndex`.

I keep parsing and attaching separate. `parsePropertyBlock` yields property sets, and a free `attachProperties` distributes them to the table and its columns by name. That lets `Database::table` load the catalogue row once, right after `readTableDefinition`, while the definition reader stays free of catalogue access. Several edge cases need handling: a catalogue without an LvProp column, a row where LvProp is not bytes, a property set naming an unknown column, and a ResultType that is missing or odd. Tests should pin down that properties reach the right columns, that `resultType` equals `type` for ordinary columns, and that the JSON includes `result_type` and `calculated_expression`.